Inside the ICC colour module, the private record that caches an opened profile and the private helper behind the "to sRGB" and "to CMYK" direct transforms have very generic names. Those names are easy to confuse with similarly named things elsewhere in the codebase, for example in searches, stack traces and heap-fault test output. They should get names that clearly belong to the ICC module. Nothing should change for callers: the public transform entry points, the cache behaviour, the cached failures and the cleanup on destruction must stay exactly as they are.

Right now `CCodec_IccModule` forward-declares a private nested `CachedProfile` in its header and defines it in the source as a `CZV_Object` holding a `profile` pointer and a `uses` counter. `GetCachedProfile` looks the 24-byte key up in `profile_cache_`. On a hit it bumps `uses` and returns the profile. On a miss it opens the profile, falling back to a built-in sRGB profile on one path, and stores a new record. It does this even when opening failed, so the same bytes are not retried. The destructor walks `profile_cache_`, closes every non-null profile and deletes each record. The private `CreateTransformDirect` does the uncached work. `CreateTransformToSrgb` calls it with no output data and 3 output channels. `CreateTransformToCmyk` calls it with the caller's output profile and 4 channels.

The problem is only the naming. `CachedProfile` and `CreateTransformDirect` say nothing about which module they belong to. They probably collide with, or are at least easy to confuse with, other cache records and transform helpers in the project. That makes grepping, reading traces and following the fault-injection tests more awkward than it needs to be. I want to give both an ICC prefix. A bigger option would be to move the record into an anonymous namespace in the source file. But the header already forward-declares it as a private nested type, and the destructor and `GetCachedProfile` use it as a member type. A rename keeps the layout and access exactly as they are and touches the fewest places. I am leaving `CachedTransform` alone, because it is not part of this need.

In the source file, the rename has to reach the struct definition, the `static_cast` in the destructor loop, the cast in the lookup hit path, and the `new` on the miss path. It also has to reach the out-of-line definition of the direct-transform helper and its two callers. In the header it covers the forward declaration and the member function declaration. The parameter lists and argument order do not change, so the 3 and 4 channel counts and the flag routing stay identical. The only cosmetic consequence is that the wrapped parameter lines no longer line up under the opening parenthesis. I may leave that to the formatter.

Since behaviour is unchanged, the tests mainly need to keep compiling and passing. The heap-fault test around the module is the most useful check. It builds cached and direct transforms of a CMYK profile, a grey built-in and a streamed profile twice, and it counts live blocks. So it exercises the renamed record's creation, the failed-insert cleanup and the destructor's release path. It should still see every block returned when the module is destroyed.